ScrollColumn always builds its own vertically centred column, with stretch above and below. That suits the complete and progress screens, but another screen or sheet may want a scrolling column that starts at the top or has a different layout. The scroller should just scroll and blend into whatever it stands in, while each caller decides how its content is arranged.

Today ScrollColumn makes its own QVBoxLayout, probably with stretches around it to centre the content, and hands it out through column(). CompleteView and TransferProgressView fetch that layout and set its margins afterwards. Centring is therefore built into the scroller, and any other caller would inherit it. The old comment describes both jobs together: centring and scrolling. I'm changing the constructor to take a QLayout* from the caller and to drop m_column and column(). The scroller keeps only the scrolling, with no frame and no background, and the layout's margins become the content's inset. Taking QLayout rather than QVBoxLayout lets a caller pass any kind of layout.

Both views now build their own QVBoxLayout with 24-pixel top and bottom margins, zero spacing, and a stretch of 1 before and after their content. That keeps their centring as it is. I should check the .cpp for any spacing or stretch the old constructor set that I haven't copied over. A test should confirm that short content is still centred in these views and that tall content scrolls without clipping.